The test sources do not follow the project's agreed C++ formatting style. Long assertion lines, for example QCOMPARE and QVERIFY calls around the startup resource scan, run well past the column limit. Braced initializers are written without the expected space, as in QStringList{...}. Include ordering also differs from file to file. The goal is for the tests to match the formatter's output, so a format check passes cleanly and future diffs hold real changes instead of whitespace noise. Test behaviour must not change at all.

In the startup resource test, several assertions sit on one very long line. These are the check of the "startup begin bundleId=... resourceRoot=%1" first log line and the lines.contains checks for candidate[1], font-regular=ok and font-medium=missing. The list comparison is written as QStringList{empty, installed, later}. The other test files have the same kind of drift: long QTest::newRow data rows, one-line member functions such as freshPath, unspaced brace initializers and a separate include block for qcoro.

The fix is to apply the formatter's output everywhere and not hand-edit a few spots. That keeps every file consistent with what the tool will produce next time. Most of the work is mechanical. It breaks calls after the opening parenthesis, moves the trailing .arg(installed) onto its own indented line, adds a space before braced initializer lists, and expands short inline bodies into block form. The risk I need to watch is string literals. When a QStringLiteral is split across adjacent literals, the pieces must join back into exactly the same text. The "1.2.3 " / "build=42" split has to keep its trailing space, or the log comparison breaks. Argument order and the %1 placeholders must stay in place too.

No new test is needed, because the existing suites are the check. They should pass unchanged after reformatting. The one thing worth confirming is that the split string literals still match the real log lines byte for byte.